Scanning now runs in a separate scanner driver host process. Tests live in a different folder from the built programs, so when a test starts a scan, the host program is not found and the scan cannot start. Every test process should use the freshly built scanner host.

Right now isolateProcess gives every test program a private set of folders: the runtime directory, HOME, and an offscreen QPA platform. Nothing in it says where the driver host program lives. The scan code now talks to SANE through a separate host process that scan::HostConnection starts. By default that program is probably looked for next to the running executable. For a test binary, that is the wrong folder. I could have each test suite set the path itself, or add an environment variable for it. But isolateProcess already runs in every test process, and builtProgram already resolves programs in the output folder. So the simplest fix is to call scan::HostConnection::setProgram(builtProgram("folionix-scanner")) there, and the one call covers every test at once.

The CLI tests that run `folionix scan` as a child process do not use this setting. That binary sits in the output folder, so it should find the host by itself. I still need to check that HostConnection's default lookup really works that way. A test should show that an in-process session, such as the scan job tests built on sessionsOver, reaches a working host. The interrupt tests on the hanging fnxfake feeder then check the cancel limits from outside.